The server probe and the remote-file size probe take their proxy from a process-wide setting (tests set and reset a global `net::g_proxy`) or from whatever the environment says. Callers cannot state the proxy for a single request, so tests and code paths step on each other through shared state. The proxy should be given per call, so that each probe goes through exactly the proxy its caller names. Callers that have no preference should keep libcurl's choice from the environment.

Today `ProbeServer()` takes no arguments and builds its handle with `net::MakeCurlEasy()`, which probably reads a global proxy setting. `ProbeRemoteFile` does the same, and so does the diagnostic text from `net::ProxyForDiagnostics()`. The proxy test has to assign `net::g_proxy`, call `GetRemoteFileSize`, and reset it afterward. That is hidden coupling: any probe running at the same moment sees whatever the last writer left.

I will thread a `net::ProxySetting` parameter through `ProbeServer` and `ProbeRemoteFile` and pass it on to `MakeCurlEasy(proxy)` and `ProxyForDiagnostics(proxy)`, rather than keep the global and guard it. `std::nullopt` is how a caller says "no setting", which leaves the environment in charge. `GetRemoteFileSize(url)` stays as the convenience form and passes `nullptr` and `std::nullopt`. The overload that took a cancel flag goes away: it only passed `ProbeRemoteFile`'s answer through `SizeProbeAnswer`, and callers that need cancellation can call `ProbeRemoteFile` directly. The header comments should move the cancel wording onto `ProbeRemoteFile` and say that `GetRemoteFileSize` uses libcurl's environment choice.

In this test file every `ProbeServer()` call becomes `ProbeServer(std::nullopt)`. The timeout, refused-connection and any-answer expectations should hold unchanged, since no proxy is set. The proxy test should call `ProbeRemoteFile` with each case's setting and check `version.length`, with no global to restore. Any other callers of the removed overload, and of the global, still need a look across the project.